Redacting passwords from command lines is slow on text with many program names or password flags. At every such word, the redactor tries the whole password-argument rule, which is one large alternation covering every known program plus the .netrc, keytool and openssl forms. At any given word only the branches that start with that word can match, so most of that work is wasted. I want this rule to scan noticeably faster. The results must stay exactly the same: the same matches at the same places, and at each place the same alternative winning as under the combined rule.

Right now passwordArgumentPattern builds a single expression. It joins every per-program alternative, then adds the .netrc entry, then keytool's -storepass-style flags, then openssl's -pass/-passin/-passout with "pass:". All of that goes inside one capture group, followed by OVIX_NOT_MASKED and OVIX_VALUE. scanNearCommands avoids running it everywhere. It looks for runs of alphanumerics, underscores and dashes, checks each candidate word against a sorted list of kCommands names and kArgumentWords using a shape table and binary_search, requires a following flag for ordinary program names, and then calls matchAt with the full rule at that position. The filtering is cheap, but every hit still pays for the whole alternation. PCRE has to try branch after branch even though the word already decides which ones could apply.

My plan is to split building the alternatives from joining them. passwordArgumentAlternatives will return the list, and passwordArgumentPattern will take a list and wrap it with the same group, not-masked check and value tail. The rule table keeps passing the full list, so the combined rule's pattern doesn't change. Compiled will also build one optimized QRegularExpression per alternative, each alone in its own group, using the password rule's options. Group 1 then keeps its meaning, and found() and the "$1" replacement behave the same.

The scanner then needs a map from each word to the alternatives that begin with it. I could try to derive this from the regex text, but that's fragile. Instead I'll build it from the same tables that produce the alternatives. Each kCommands entry is one alternative in order, so every name in it points to that entry's index. After the commands come the .netrc alternative at index, keytool's at index+1, and openssl's at index+2. For kArgumentWords I route "machine" and "default" to the .netrc one, words starting with "-pass" to openssl's, and the rest to keytool's. This only works if those words really belong to those three alternatives and the order in passwordArgumentAlternatives stays commands, netrc, keytool, openssl. I still need to check that the keytool and openssl patterns cover exactly the kArgumentWords entries I'm sending there. A name can appear in more than one command, so each entry holds a vector of indices, added in ascending order.

Order is the subtle part. In an alternation the leftmost matching branch wins, and that decides how much group 1 captures. So at each position I try the word's alternatives in increasing index and stop at the first match. That reproduces the combined rule as long as no alternative outside the word's list could match at that position. It shouldn't, because every branch starts with its own literal word, and the run boundaries already fix which word sits at k.

I'll keep the sorted word vector for the shape table and the lookup. It's now derived from the sorted entries, and a lower_bound gives an index into the parallel entries vector. The flag-follows check and the per-start-once loop stay as they are. redact passes c.arguments instead of c.rules[i]. The combined compiled rule in rules[kPasswordArgument] is still built, so anything else that uses it keeps working.

For tests, I'd run inputs covering each program, a name shared by two commands, .netrc lines with "machine" and "default", keytool flags, and openssl -passin pass:. The output should match the old combined-rule output byte for byte. I'd also add a case where two alternatives for the same word could both match, to check that the earlier one's capture is used. Finally, I'd keep a check that already-masked values stay untouched.